The residual MFT scan over free space or the full volume keeps every carved record in memory before it builds rows. On large, fragmented volumes this pass's peak memory is far higher than the record count alone would need. Entries are copied as shares and spans are combined, and copied again before conversion. All entries and the resulting rows are alive at the same moment, and growing one big list keeps reallocating and moving everything. The scan should find exactly the same rows and warnings, in the same order, with a much lower memory peak.

Today scan_residual_range returns a std::vector<ResidualEntry>. Each entry holds an MftEntry and a record_offset. scan_ranges moves every entry one by one into SpanOutput::entries, and run_shares does the same again into one combined vector. merge_residual_entries then builds a second vector, kept, of the deduplicated entries. to_items builds a third vector of RecordAtOffset before collect_recoverable_files_from_entries runs. So at the widest point the pass holds several full lists of parsed records. Each push_back that outgrows the vector's capacity also moves every earlier entry. With large names, notes and data runs inside each MftEntry, that adds up quickly.

The fix I want is a container made of blocks, ResidualEntryList. I'm not simply reserving the vector, because the total count isn't known until the scan ends. Moving to a std::deque wouldn't let the consumer release memory block by block. With explicit blocks, push_back only appends into the current block, and a new block starts once that one is full. The first block holds 64 entries. After that the capacity doubles up to kBlockEntries, which keeps spans that find nothing or few records cheap. Combining two lists becomes append, which moves whole blocks and never touches entries. take_blocks() hands the blocks out as a vector of vectors.

I also make ResidualEntry an alias of RecordAtOffset, so no conversion step is needed and to_items goes away. That only works if collect_recoverable_files_from_entries accepts the blocks directly and frees each block once its rows are built. That signature change lives elsewhere and still needs doing. In the same vein, the candidate builder should be able to move a carved entry's name, notes and runs out instead of copying them. The carved path now calls build_ntfs_candidate_of, and I still need to check that it copies here rather than moves, because e is then pushed into entries.

The dedup in merge_residual_entries has to stay exactly as it is: first occurrence wins by record_offset, directory names are recorded only for kept entries, and the order stays the same. I compact in place inside each block. For each entry I keep, I move it to the next kept slot, guarding against self-move by comparing addresses, then resize the block down to the kept count. Block order follows share order, because append concatenates in start order. So the overall order matches the old flat vector. Some blocks may end up empty after compaction, and the consumer has to tolerate that.

Edge cases: an empty list has no blocks, and begin() has to equal end(). The iterator's settle() skips empty blocks, including ones left behind after append. The record-size-zero early return now returns an empty list. operator[] walks the blocks linearly and falls back to the last entry when the index is out of range. That fallback is only defined when at least one block exists, so callers must stay below size(). Append has to leave the source list empty and its size at zero.

Tests should pin down that iteration yields the offsets in scan order across block boundaries and across appended lists. They should check that size() matches the number pushed, and that parallel full-volume and unallocated scans still produce the same rows as the sequential scan, including deduplication of entries seen by overlapping read windows. A test on a large, mostly zero device can check that the scan still behaves with many spans, without the device itself costing memory.